The MQTT watch assumes every broker speaks MQTT 5. A broker that supports only MQTT 3.1.1 refuses that connection, so the watch never publishes its discovery configs or state to it. It should notice the refusal, say once (in Polish, like its other messages) that the broker does not support MQTT 5 and that it is connecting with 3.1.1, and then publish normally over 3.1.1 without reporting a lost connection.

Today the watch probably opens its broker session with MQTT 5 only. A broker limited to 3.1.1 answers that CONNECT with a refusal, and the watch then most likely treats it as a connection failure and keeps retrying, so Home Assistant never gets the seven discovery configs or the state topic. I want the connect path to spot a refusal that is about the protocol version and not about credentials or TLS. On that refusal it should retry once with 3.1.1, log "nie obsługuje MQTT 5: łączę przez MQTT 3.1.1" once, and not print the "Brak połączenia" message. A bad login under MQTT 5 must still count as a rejection and must not be downgraded, and any publish options used only in MQTT 5 need a look so they are not sent over 3.1.1.

For the test I'll put a small front in front of the test broker. It refuses MQTT 5 CONNECTs, counts how many it refused, and relays 3.1.1 traffic. A subscriber connected straight to the broker then has to see 7 configs and at least one state message. The front must count exactly one refusal, which shows the fallback is remembered and not renegotiated. Stderr must contain the notice and no "Brak połączenia", and SIGTERM must still exit with 0.